Showing or hiding a child window whose popup is still hidden repaints the screen. A dialog's controls do this before the dialog is placed, so the area where the template first put them is wrongly erased and repainted. Such children should uncover nothing and appear only when the popup itself is shown, at the popup's position by then.

ShowInternal calls ExposeRect(screen) on both the show path and the hide path, whether or not the window is actually on the screen. For a child of a popup that has WS_VISIBLE but whose popup is still hidden, toggling it still exposes the rectangle it occupies. So a dialog's controls, hidden and re-shown before the dialog moves, damage whatever lies under the template's original position. The fix is to expose only when the window is really visible, meaning it and all its parents are shown, which IsShown already checks. On show, I check IsShown after WM_SHOWWINDOW, because the handler may change state. On hide, I take was_shown before clearing WS_VISIBLE, since afterwards IsShown is always false. I keep the guard narrow. I do not skip the whole call, because style bits and focus still have to update for a hidden parent.

A test should build a hidden WS_POPUP with a child, hide and re-show the child, move the popup, and pump messages. It should expect no WM_PAINT and the red background left intact under the original spot. Then it shows the popup and checks that the popup and its child paint blue at the new position, while the old area stays red.